If a document cancellation is interrupted partway, for example by a crash or power loss, its follow-up steps (add-on record, audit copy, daily totals) can stay undone. The next XML export should finish those leftover follow-ups and report which cancellations it completed, so the operator sees them.

Today `GravarCancelamento` updates the `nota_fiscal` row and then runs the follow-ups: storing the cancellation XML, `RegistrarVolmeraCancelamento`, `AtualizarPafNotaFiscal`, and the daily-total adjustment. If the process stops between those writes, nothing records what is left, so the half-done state persists. The cancellation side now opens a journal entry before the first write and completes the follow-ups through a separate `ConcluirPosCancelamento`. `GeraZip` calls `ConcluiPosCancelamentosPendentes` after it checks that there is a listing. I still need somewhere to carry the result out to the report and the e-mail.

`TSaidaExportacao` already collects `recuperacoes`, `achados` and `resumo` for that purpose, so I'm adding a vector of `TPosCancelamentoConcluido` next to them. That means including `fiscal/DiarioPosCancelamento.h` in this header. The report and summary code probably still need a look so they actually list these entries. A test should interrupt a cancellation after the row update, run an export, and check that the follow-ups were done and that the entry appears in `posCancelamentosConcluidos`. A run with nothing pending should leave the vector empty.